When a server set's connection goes away (server restart, network failure), reading rows through RowReader does not reopen it, although ordinary queries and kept statements do. Such reads should reconnect first, or fail with a clear database error while the server is still unreachable.

Both RowReader constructors choose their path in the member initializer: m_db becomes null when db.server() is set, otherwise db.handle(). The body then starts a server read if there is a server session. Nothing reopens a dropped connection first. A stale session with a bad status is used as is. And after a failed reopen has closed the connection, server() is empty, so the reader would take the file path with a null handle. openQuery and runKept already call reconnectIfLost before doing anything, and that method now belongs to SqlConnection, so the reader can do the same.

The choice is made in the initializer list, so calling reconnectIfLost in the constructor body is too late. I will use a small helper in an anonymous namespace that reconnects and returns the same connection, and call it where the first server() check happens. Both the plain and the Keep constructors need it. Inside a transaction reconnectIfLost does nothing, which is intended. When the server is still unreachable it throws DbError before the reader has started, and a later read tries again.

Tests should cover three cases for both constructors:
- A lost connection followed by a new reader returns rows from the reopened connection.
- An unreachable server throws DbError.
- A later reader, once the server is back, succeeds.